An update run leaves nothing afterwards that shows what it did. The only traces are the end message and the error log. Each run should keep a machine-readable record of its work in the installation. That record should also be written to a file that a script names on the CLI command line, so unattended runs can be checked later.

Right now RunManifest opens the wait dialog and drives the file and routine passes. It fills ManifestOutcome with ran, error_log and unfinished, and then builds the end message. Nothing from the run lasts past that message. My plan is to attach a recorder to the run through a scoped guard, so the passes can probably add entries without the recorder being threaded through every call. The report gets the package and install folders as native paths, plus start and finish times. I set its exit status to 4 when databases are left unfinished, to 1 when there are errors, and to 0 otherwise. I write it into UpdateLog in the install folder before the end message shows. The report and its path both go into the outcome, so callers like the CLI can copy it elsewhere.

WriteRunReport is leave-on-error and returns "" on failure. A failed write must not break the run or change the end message. Two runs in the same second need the "-n" suffix. Tests should pin ReportTime's format, the exit status mapping, the name collision, and the report being present on both the unattended path and the dialog path.